Several file-layer tests pack a whole sequence of calls into one assertion that compares a vector of results against a vector of expected values. When one call goes wrong, the failure prints two long vectors and leaves it to the reader to count positions and work out which call broke. Booleans are also turned into integers to fit in the vector, which makes the messages harder to read. Each call in these sequences should be checked on its own, so a failure names the exact call and its value. Every call should still run in the same order.

Right now these tests build a braced list of return values, such as openA on a 768-character path, openDiskFileW on an empty string, or writer.write followed by writer.close, into a std::vector<u32>. They then compare it against a second vector holding BAD, FAILED, OK, 4, true and so on. Since a braced initializer list evaluates its elements left to right, the calls run in a fixed order and the test is correct. The trouble is what happens on failure. gtest prints both vectors, and I have to count commas to match a position to a call. Every result is also forced into u32, so writer.close() and fs::exists() show up as 0 or 1 instead of true or false.

My plan is to turn each vector element into its own statement, in the same order. The vector's evaluation order is then simply the order of the statements. Because EXPECT_* failures don't stop the test, every call still runs even if an earlier check fails, just as all the vector elements were computed before the comparison. The state changes the tests depend on stay the same. Closing slots[3] twice still comes before the reopen that should get slots[3] back. log.slot is still read only after the open callback has filled it in. writer.close() still comes after the two writes it has to count.

I'm choosing the assertion to fit each value. Status codes get EXPECT_EQ against BAD, FAILED, OK, E_FILESTATUS_CLOSE_FAILED or E_FILESTATUS_EMPTY_FILE. Byte counts and the callback counter get unsigned literals (4u, 8u, 2u, and 1u for createDirectoryW), so the comparison doesn't raise sign-compare warnings now that the vector's u32 type is gone. writer.close(), fs::exists on the .tmp file, and writer.open into a missing folder are really booleans, so they get EXPECT_TRUE or EXPECT_FALSE. That keeps the intent clear and drops the casts. I'm leaving u32(log.done) and u32(writer.getBytesWritten()) as they are, since the cast costs nothing and keeps the types matched.

I looked at just sorting the vectors or adding SCOPED_TRACE, but either one keeps the counting problem. A helper that labels each element would add machinery to do what separate assertions already do. The plain split is also what I'm doing in the other test files that use this same vector pattern, so one style holds everywhere.

A few edge cases need care. The huge file is resized to exactly 1 << 32 bytes before the bad-path checks, and it still has to report FAILED. The EXPECT_EQ(slot, nullptr) that follows should still run after all seven calls, so that no refused open leaves a slot behind. The empty-file open has to stay last in that group, since makeFile creates the file inside the call. In the stream-writer test, the disk-full write happens inside its own scope. The "tail" write and the close after it have to stay outside that scope. Then the final readFileText check can confirm "savedata" was kept.

Every expected value stays as it was, so what each test checks doesn't change. The gain is that a failing check now names its own call and value. Nothing outside these test bodies should need to change, though I'll check that the project builds the tests without warnings once the literals become unsigned.